When a module pushes another descriptor onto a connection's stream with ap_bpushfd, the server currently switches back to the socket after the request and restores what it had read ahead from it. Apache 1.3 modules expect something else: the pushed input stays the connection's input, and later requests are read from it until it ends. The server should match that behaviour so those modules work as they do under 1.3.

Right now ap_bpushfd saves the socket's read-ahead buffer whenever a different input is pushed while the stream still reads the socket, and buff_restore_socket brings it back. The request loop calls buff_restore_socket in three places: in finish_body before it discards the body, at the end of serve_request, and in serve_connection after each request. The result is that a pushed descriptor only lasts for one request. 1.3 treats a pushed descriptor as belonging to the stream for the rest of the connection, so I am dropping the restore mechanism altogether. There is no point keeping the saved buffer or restore calls "just in case", because they would quietly bring the socket back. ap_bpushfd then becomes simple. If the input changes, it throws away the read-ahead and sets fd_in and fd. Pushing the socket again is just another push.

finish_body now discards whatever is left of the body from whatever input the connection currently has, and its comment has to say so. Pushing the socket back explicitly no longer returns its old read-ahead, and the header, the buffer comment and the function declaration all need updating to match. The existing test changes meaning. After the file body is read, the next line read comes from the file. Here that line is empty, and after it input ends, instead of picking up "NEXT" from the socket. It is also worth checking the saved_* fields in BUFF, which are probably unused now.